The About box is a tool window that stays out of the task bar. Once minimised it can only come back through the About menu item or some custom code that restores it when it becomes the last window. On Openbox that code needs a toolbar-window workaround. Both windows are also centred by their own size rather than by the whole frame, so the title bar pushes them off centre. I want the About box to be an ordinary window that is listed and framed like any other. Both windows should be centred frame and all, and the tests should stop relying on internal accessors.

Today `AboutBox` is built with `Qt::Tool`, so managers keep it out of the task bar. A minimised box therefore has no way back except the About item. To cover the case where it is the last window, `showEvent` connects every other top-level window's `visibleChanged` to a `keepReachable` slot. It also sets `WA_X11NetWmWindowTypeToolBar`, because Openbox gives a minimise button to a tool window but not to a toolbar. The singleton is reached through a file-level `theInstance()` and exposed as `AboutBox::instance()`. Both `AboutBox` and `MainWindow` expose a static `clientSize()` that the tests use, and each centres itself once in `showEvent` through `kit::centreOnScreen`. The current main-window test pins `pos()` to the screen centre minus half of `width()` and `height()`. It uses the widget size, not the frame size, so the title bar leaves the frame itself off centre.

The cleanest fix is to stop fighting the window manager. I will make the box an ordinary `Qt::Window` with a title, system menu and close button. It gets `MSWindowsFixedSizeDialogHint` so it keeps a dialog frame with no Size entry, and it still has no parent. A window with no owner is not kept above the main window and is not hidden from the task bar. The task bar alone keeps a minimised box reachable, so the visibility hooks, the toolbar attribute and the instance accessor can all go. The singleton can live as a static inside `showInstance`. Centring moves into a shared helper in `kit/centring.h`, which both windows call from their constructors. That replaces two near-identical `showEvent` overrides. Patching each window to subtract its frame would keep the duplication and the one-shot flags.

On Wayland the compositor alone decides which window is active. So `showInstance` should still un-minimise, show and raise the box, but call `activateWindow` only on other platforms.

In this test file, every use of `clientSize()` and `AboutBox::instance()` has to go. I will find the box among `QApplication::topLevelWidgets()` by its object name `frmAbout`, and hold it as a plain `QPointer<QWidget>`. The main window's client size will be read from the child named `client` and still compared to 162×277. The box's size will be compared to the literal 409×237. Each cell's position will be taken by mapping it into the `client` widget rather than reading `geometry()`. That probably keeps the check independent of whichever widget ends up as the cell's direct parent. The Wayland test needs the same change away from `instance()`, `column().cell(0)` and `tag()`.

For centring I will write a `frameIsCentred` check on `frameGeometry()` against the available geometry's centre, allowing at most one pixel of rounding on each axis. It should also require the frame to differ in size from the window. The offscreen platform draws a few pixels of frame, and without that condition the check could pass while measuring nothing. Both windows get this check. The box test also pins that `windowType()` is `Qt::Window`, that the box is neither modal nor parented, and that it still has no minimise or maximise hint.

The old `aboutBoxIsNeverLostMinimised` test asserted the self-restoring behaviour after closing the main window, which no longer exists by design. I will narrow it to what remains ours: after `showMinimized`, triggering `mnapro` brings back the same box, no longer minimised and visible.